When the barcode tool is armed with GS1 DataBar as the symbology, the element is placed without asking which DataBar kind the user wants. The user should pick the kind when placing it, and Cancel should place nothing. This saves them from changing the kind afterwards.

Today ArmBarcodeTool looks up the class name for the current symbology, arms MODE_BARCODE_PLACE, and sets m_nativePrint on the pending element. For SYM_GS1_DATABAR the pending CGS1DataBar keeps whatever type it is built with, and the user never gets a choice. I plan to open the CGS1DataBarTypeDlg before calling ArmTool, and only when id is SYM_GS1_DATABAR. If the dialog is not accepted I return early, so the tool never arms and the view stays out of placement mode. If it is accepted I keep SelectedIndex and apply it through SetDataBarType once m_pending exists. I cast with dynamic_cast so the code still holds if the pending element is not a DataBar. I guard on the index being at least zero because other symbologies never set it.

One edge case is the mapping from dialog index to type. The test picks kLimited - 1 in the dialog and expects kLimited on the placed bar, so SetDataBarType probably offsets the index. That needs a check. The test should cover three things. First, Cancel leaves the mode other than MODE_BARCODE_PLACE. Second, a pick followed by a click places exactly one bar of the chosen kind. Third, that bar does not show as invalid.